The log file writer is tied to a POSIX file descriptor. It holds a raw int behind a small owner class and calls free functions that take that int: open_log_file, write_parts, log_file_state and sync_log_file. Any code that includes the header sees the platform's handle, so a second platform half cannot sit behind the same interface without leaking its own handle type. I want the open log file to be one movable owner that keeps its handle to itself and does all its own operations, so the writer stays platform-neutral and behaves exactly as it does now.

Today log_file_writer::open builds a log_file_descriptor and passes it to open_log_file. If the file is empty it writes the BOM through write_parts(file.get(), ...). It then moves ownership with _file.attach(file.release()). Later calls also go through free functions that take _file.get(): commit_through writes the batch, state asks log_file_state for size and unlink status, and flush calls sync_log_file. The type exposes get, attach, release and valid, and get, attach and release each show the int. That is the coupling I want to remove.

I will give the file object its own open, write, state, sync and close, and keep the handle as an opaque std::intptr_t with a closed sentinel. The object will be movable but not copyable. A move-assign that closes the old handle first lets the writer do `_file = std::move(file)` in place of the attach/release pair. A smaller step would be to keep the free functions and only widen the handle type. I am not doing that, because callers would still hold and pass the raw handle. On the writer's side this is mechanical: valid becomes is_open, reset becomes close, and the write and state calls become member calls. The writer's header changes its member type, its is_open, and the comment that points at open_log_file.

The edge cases sit mostly in the object. A failed open must leave it closed, and since the writer returns before moving into _file, nothing is left half-open. Moving from an object must leave the source closed so that its destructor does not close the handle a second time. Close on a closed object must do nothing. In the platform half, write_parts becomes a private write_all. The error returns stay the same, including 32 when another writer holds the lock.

Tests should pin down several things:
- A new file gets exactly the BOM.
- keep_content appends after what the file already holds.
- A second open of a locked path returns 32.
- state reports the size, and reports unlinked once the path is removed.
- Closing releases the lock so the file can be reopened.